Documents opened through this library expose no page labels. Callers asking for a page's label (for example "iii" or "A-5") get nothing, although the PDF catalog defines them. The wanted outcome is correct labels per page, following the document's label ranges and styles, so viewers can show the numbering the author intended.

Today fpdf_document_t holds the pdf_document, the page object numbers with a lazily built map (pageMapPending), and a pageCount limited to what the page tree can justify. Nothing records the catalog's PageLabels number tree, so a label query has nothing to work from. I want each range parsed once into a small record: its starting page index, its style character (D, R, r, A, a, or 0 when only a prefix is given), its first number, and its prefix as UTF-16. The ranges are kept sorted by start, so a page's label comes from the last range whose start is at or before that page.

I read the ranges lazily on the first label request, tracked by a read flag, the same way the page map defers its work, rather than at open time. Then documents that never ask for labels pay nothing, and a damaged label tree cannot make opening fail. The first number is 64-bit because a file can declare a huge start value, and adding the page offset to it must not overflow. I need cstdint and string. The label query function itself still needs writing. Tests should cover documents with no labels, a prefix-only range, roman and letter styles, and starts that are unsorted or past the page count.